When a ZEMP set form, such as one setting port 3's output rate to 5, is answered but the write of the options file then fails, the client's setting can be missing from the file at the next start. This happens when the file's close fails or the disk is full, whether or not the client sends the same form again while the write hangs. The device then comes back with defaults even though it told the client the setting was accepted. The wanted outcome is that such a setting reaches the file by the time the handler stops, so the next start has the client's rate.

Today the ZEMP output handler already recovers from a lost write when the client queries again. The existing ZEMPLostWriteTest covers this: after the loss, a 0x7C00 query with no arguments puts the options back on disk, and a restart reads rate 5 for port 3. Recovery there depends on the client coming back. If the write fails outright and the client asks the same thing again while the write hangs, the repeated form is answered with the save skipped, because the contents look unchanged. If the client never asks again, nothing triggers another save. Either way the answered setting never reaches disk.

The fix belongs at the owner's stop. The handler should remember that options it accepted were not written, and write them out when it stops. I'm giving the handler a SaveLostOptions entry point that the stop path calls. I could hook this into the destructor alone, but an explicit call lets the test drive it the same way the service's shutdown would. The NMEA handler and the port commands get the same treatment, so the ZEMP side stays in step with them. Where exactly the service calls SaveLostOptions on shutdown still needs a look in the owner code.

For the test, both the lost-write case and the failed-write case end the same way. The handler and CFileManager are destroyed so the writer finishes what was queued, the file must hold exactly one record, and a fresh handler on a fresh CFileManager must report outputRate 5 for port 3. I'm pulling that ending into a shared fixture, ZEMPResaveTest, as ExpectRateKeptAfterRestart, along with kOptionsPath. Both parameterised suites derive from it. The lost-write test keeps its behaviour and just calls the helper.

The new failed-write suite is parameterised over kFailedWrites from the shared lost-write support header, named with FailedName. It covers three ways: the close fails and the client asks again, the close fails and the client never asks again, and the disk is full. FailWrite does the injection. In the close-fails cases the new file is a FIFO, which cannot be synced, and the writer sleeps while opening it. This makes the "asked again while the write hung" case reachable. Inside that window the test sends the 0x7C00 set form with rate 5 on port 3 and expects it to be answered.

After the failure the test calls SaveLostOptions on the handler and then runs the shared restart check. The test has to pin down three things. The record count must be exactly one, so there are no duplicate or corrupt trailing records. The rate must survive a real restart, not just live in memory. And none of this may depend on a later query, which is the gap the existing lost-write test leaves open.